Too much of the download's decision-making still lives in the scheduler, where it is tangled with I/O and the clock. When a connection ends, the rules decide only a bare action. The scheduler works out for itself whether the part was done, how a retry is charged and reported, whether to restart from byte 0, and what a digest mismatch means. None of that can be tested without running transfers. I want every such decision made by the pure rules from gathered facts, so the scheduler only carries verdicts out and each rule can be pinned down by unit tests.

Today `judgeEnd` gets a `finishedItsPart` flag that the scheduler has already computed, and it returns only an `EndAction` and a `TransferResult`. The rest of the decision happens in the scheduler. It decides what counts as progress, whether the file's unknown size has just been found, and whether libcurl can keep the connection. For a retry it builds the `FailedAttempt` for the budget, picks the `RetryCause` shown to the player, and decides whether to drop what is held and go to one connection. The digest comparison sits in a separate published-check piece that the scheduler drives. So the rules that matter most are split between a pure file and an impure one, and only half of them are testable.

I want to hand `judgeEnd` the raw facts instead of conclusions. `EndFacts` loses `finishedItsPart` and gains several things: `wanted`, the bytes the plan still wants from the connection, absent when it owns no part yet; `sizeKnown`; `resumable`; `began`; `newBytes`; and `retryAfterSeconds`. I also reorder the struct so that what the connection knows of itself comes first and what the download knows of it comes after. With `began` and `newBytes` supplied, the verdict can fill in the `FailedAttempt` itself without reading a clock. The budget's `newlyHeld` is probably where the scheduler gets `newBytes`. I considered leaving `finishedItsPart` in and adding only the retry details. But then the done-ness rule would stay in the scheduler, and that rule has the subtle cases.

The verdict grows a `Retry` describing how to go on: `costsATry`, the attempt, the cause, status and proxy for the report, `fromByteZero`, and `oneConnection`. It also gains three flags: `fruitful`, `sizeFound`, and `keptOpen`. Whether a part is done now follows directly from the facts. With a `wanted` value, the part is done when zero bytes are still wanted, which covers a part that others took over however its owner ended, or when the size was just found. Without one, the part is done when the answer reached its end. `sizeFound` needs CURLE_OK, a reached end and a size that was not known. `keptOpen` needs CURLE_OK and no stop. A start-again, or a 416, costs no try, restarts from byte 0 over one connection, and is reported as `kStartingAgain`. A short 206 that ended where it was declared counts as fruitful, and the next piece is fetched.

For the digest I add `judgeDigest`, which takes the published asset, the size, the actual SHA-256 and a `mismatchedBefore` flag, with `now` passed in for the attempt's time. If nothing was published, or the hash is empty, the outcome is unchecked. A matching size and hash is a match. The first mismatch is fetched again from byte 0 over one connection, because two edges may hold different bytes under one name and splicing parts from both would just reproduce the fault. A second mismatch fails, with a result saying how the two differ. This needs `release_record.h` for `PublishedAsset`, `retry_policy.h` for `FailedAttempt` and `RetryCause`, and `<chrono>`.

Other code has to change with this. The scheduler gathers the new facts and applies each `Retry`. It then no longer needs the published-check include, and it takes the publisher's record from release_api.h instead. `FailedAttempt` drops one boolean, so the retry-budget tests that build it lose an argument.

For tests, the existing end-of-connection cases need `wanted` set to a non-zero value so that they do not count as done. New cases should pin `wanted == 0` as done whatever the code, and `sizeFound` on an unknown size. They should also check the `Retry` fields for start-again, `keptOpen` only on a clean end, and all four digest outcomes, including that the second mismatch fails.